A layer stored in metres and shown through its own projection can also hold a few objects whose coordinates are really longitude and latitude, for example a parcel typed in from a GPS. The projection reads those numbers as metres, so the object shows up far from where it lies, and nothing tells the user. Before the next redraw, the user should get a warning that names the affected objects by number and says how to convert them. Longitudes that some GPS programs count on past 180, up to 360, should also be recognised as degrees.

Today a layer's stored units are decided once, for the whole layer, from its extent. `decideStoredUnits` looks at the box, and `fitsDegrees` only accepts it as degrees when both X bounds are within ±180 and both Y bounds within ±90. A zone layer in metres that holds one degree parcel still comes out as `TStoredUnits::Metres`. That is right for the layer but wrong for the parcel, which is drawn through the projection at a nonsense position. I want a per-object check that runs only when the layer is metres, is not `Ambiguous`, and has a projection definition.

The check walks the layer's stored boxes. `StoredBlocks` already keeps a box per block, so I can skip any block whose box cannot touch the degree ranges: X below -180 or above 360, Y outside ±90. Inside a surviving block I skip deleted objects. I also skip objects whose `StoredBox` is empty or all zero, which is what misplaced or unsound records give. A box that fits degrees then goes through `decideStoredUnits` with the layer's projection, and it counts only when the answer is Degrees and not ambiguous. That keeps real metre objects near the origin from being flagged. The projection is set up with `InitLayerProjection` and released with `FreeLayerProjection` around the pass. The caller passes a limit, and the search stops at it, so a huge layer with many degree objects costs no more than the listing needs.

I am widening `fitsDegrees` as well. East of 180 some GPS programs keep counting up to 360, so the new rule is XMin ≥ -180 and XMax ≤ 360, while Y stays within ±90. This loosens the layer-wide decision too, so a metres layer whose extent happens to fall in that band could now be read differently. `decideStoredUnits` still weighs the projection, but that path deserves a look.

`RefreshStoredBlocks` calls `StoredBox` for every object that is not deleted. Each of those calls looks up the layer file and decodes its header, fetches the journal for an object the journal holds, and each look checks the file on disk. For a pass over many objects that is wasteful. I will split the per-object part of `StoredBox` into a private `storedBoxIn`, which takes the layer, the object index, the kept layer file, the journal (or null) and the shape type. `StoredBox` keeps its old meaning by calling it. `RefreshStoredBlocks` finds the file and the journal once, decodes the header once, and if the header cannot be read it leaves every block box empty, as the old per-object nullopt did. The journal is passed even when an object is not in it, because `storedBoxIn` still checks `journalHolds` before using it. The new search stays on `StoredBox` for now; it only reads the blocks that can reach the degree ranges.

On the UI side, a helper goes over the visible layers that have a projection and have not been told yet, which needs a `MixedTold` flag on the stored-units state. It asks for up to eleven objects so it can list ten one-based numbers and add "и другие" when there are more. Then it shows one warning that points to the layer's projection conversion. The flag keeps the warning from repeating on every redraw. Wiring this in before the redraw happens elsewhere.

A test should build a zone 7 layer with one metre polygon and one degree polygon near 38°E 55°N, shown through its tmerc projection. It should assert that the layer is Metres and that the search returns exactly object 1. It can also check that new vertices typed in degrees are stored in the layer's metres, matching cs2cs to 1e-4.